The public header's trailing comments do not match the project's formatter settings. Comments in the parameter-number enum, the real-settings enum, the view-box/sweep union and the machine-chain `Axis` members are padded out past where the formatter puts them. Running the formatter over the tree therefore rewrites this header, which creates noise and hides real edits in reviews. The header should already look the way the formatter leaves it, with no change to any enum value, member, type or comment text, so that formatting the whole tree changes nothing here.

The header's trailing comments sit on hand-picked columns. In `dqCParamEnum`, the comments after `dqCParamOrigin`, `dqCParamCutter`, `dqCParamHolder`, `dqCParamAxisX` and `dqCParamAxisY` are pushed well right of the longest entry. `dqCRealSettingEnum` does the same from `dqCRealSettingLineWidth` to `dqCRealSettingLinearTooMuch`. So do the `box`/`captured` union inside the class that tracks `primitive` and `vertexCount`, and the chain description after the nested `Axis` struct (`axes`, `chainCount`, `chainOrder`, `axisOffsets`, `shiftType`, `tipOffset`, `toolLength`, `rotaryAxes`). Each comment carries one or more extra spaces beyond what aligned comments need.

The cause is that the formatter aligns a run of trailing comments one space past the longest code in that run, and these blocks were aligned by hand with extra slack. The other files being reformatted in the same pass show the settings in force. Long boolean returns and `for` headers wrap at the column limit. A short `case ClDrawKind::ToolAxis` collapses onto one line. Brace initializer lists are reflowed. Comment padding in `ToolOptions` is realigned as well. This header is one more place where the checked-in text and the formatter's output differ.

I see two ways to fix this. One is to loosen the formatter, either by turning comment alignment off or by adding formatter-off regions around these blocks. The other is to accept the formatter's output. Disabling it locally would keep the hand layout, but it leaves exceptions that every later edit has to respect, and the rest of the codebase is already being brought to the formatter's output. So I take the formatter's result as it comes: each comment moves left to one space past the longest declaration in its run, and nothing else moves.

Some entries need a look. A few carry no comment, such as `dqCParamAxisZ`, `dqCRealSettingPlaneNormalY`, `dqCRealSettingPlaneNormalZ` and `dqCRealSettingCount`, and they stay exactly as they are. In the real-settings enum, the comments before and after the uncommented `PlaneNormalY`/`PlaneNormalZ` lines end up on the same column, and I leave that as the formatter produces it rather than second-guessing it. The explicit enum values matter most, because callers such as the loader's `kParam` table pass `dqCParamOrigin`, `dqCParamCutter`, `dqCParamHolder` and `dqCParamSpindle` to `dqGetParamTag`, and the tests index the settings lists by number. None of those numbers, names or comment texts may change, only the whitespace before `//`. The union layout and the member order of the chain struct must also stay identical, since other code probably depends on them.

Nothing outside this file needs to change for this header. The companion source and test files get their own formatter pass. The header is public API, so I want its bytes to differ only in spaces inside comment padding, which keeps the meaning unchanged for anyone who includes it.

For verification, the existing tests cover what matters. `SessionSetup.ParameterNumbersNameTheirElements` ties nine `dqCParamEnum` values to their element classes. `SessionSetup.DefaultSettings` reads specific indices of the integer and real settings lists, including index 27 for the out-of-range real setting that matches `dqCRealSettingCount`. The golden scene file test checks that a fresh session still saves the same bytes. All of these should behave exactly as before. The new check is that running the formatter over this header afterwards produces no further edits, and that a whitespace-insensitive comparison of the header against its earlier form shows no difference at all.